Converting a batch of 8-bit bitmaps from indexed PNGs is slower than it should be when the PNGs share one colour table. The PNG reader currently reduces each picture's table to the slots its pixels use. So two pictures with the same table but different drawn slots produce different colour entries, and the remembered palette map is never reused. I want pictures that share a table to be matched once when that works. Warnings must stay exactly as they are now: only a colour that a pixel actually draws and that is missing from the palette may be reported.

Today, when decodePngFast reads an indexed PNG, it builds seen-tables of the slots in use. Every unused slot gets the colour of the first pixel's slot, and any used slot past the palette is reported as badIndex. convertBitmap then passes the resulting colourEntries to mapColours. mapColours keeps the last entries and palette in graphics.colourMapCache and reuses the map only when both match. Because the narrowing makes each picture's entries depend on which slots it draws, the cache rarely hits across a set of PNGs with one shared table.

My plan is to let the decoder hand back the whole table, flagged with everySlot, and move the narrowing into a separate keepUsedSlots step. Callers that do not ask for the whole table, including decodeImage's default and decodePng, still get the narrowed result, and BMPs never set the flag. The badIndex check becomes a running maximum of the slots used, compared against paletteSize. At depth 8 in convertBitmap I first ask whether every entry is either a palette colour or kTransparentEntry (probably the pure-red entry), with allExact. If so, I match the whole table, and later pictures with the same table hit the cache. If not, I narrow and recompute the entries, so warnings stay limited to drawn colours. allExact can answer straight from the cache when the entries and palette are identical, using its inexact bit, which saves re-sorting the palette with sortedColours for every picture. Always matching the whole table would be simpler, but it would warn about colours no pixel uses.

The entries variable can no longer be const. A table narrowed by keepUsedSlots indexes picture.colours by the first pixel, which is now known to be in range because the badIndex check comes first. The non-8 depths also receive the whole table now, so I still need to check how they treat slots no pixel uses. Tests should cover these cases:
- Two PNGs with one fully-matching table but different drawn slots give the same output as before, and the map is reused.
- An off-palette colour in an unused slot prints no warning.
- A drawn off-palette colour still warns.
- An out-of-range index at 1, 2, 4 and 8 bits still fails as badIndex.